The chart writer slows down badly on long recordings. For every window of cycles it walks through every row of the diagram to find the few that overlap that window, so the cost grows with the number of windows times the number of rows. Paging should stay fast however long the run is, and the chart it prints must not change.

Right now write_chart loops over windows of `cells` cycles, from first to last. Inside each window it scans all of d.rows and skips any row whose record->first_cycle() is after `last` or whose last_cycle is before `first`. The rows are probably in fetch order, so their first cycles never go down. If that holds I can keep a cursor, `begin`, that lives across windows. At each window I move it past rows whose last_cycle is before `first`, then scan from there and break at the first row that starts after `last`. The skip for rows that ended before `first` has to stay after the cursor, because a short-lived row can sit behind a long-lived one that stopped the cursor. Since windows only move forward, a row the cursor has passed never comes back into view.

A different approach would be to sort the rows or build an index inside the chart code. Either one costs more than leaning on an order the diagram probably already has. Because the chart now depends on that order, a test should pin it down. The random-program timeline test can check that record->first_cycle() never decreases across d.rows, which also catches any later change to how rows are built. The printed output should be unchanged, and the existing agreement checks should show that.